The capture-cut tests check pieces strictly for only one kind of source file: little-endian microsecond pcap. For that kind they compare the piece byte for byte and check it frame by frame. For big-endian, nanosecond and pcapng sources they only compare the decoded records and the first magic byte, and only for frames 2 to 5. I want every supported source kind held to the same standard. A piece should be exactly the little-endian file of the source's time resolution that holds the cut records, and it should play the same frames. Users cut captures made by many tools, so pieces must be predictable whatever the input format.

Today there are two tests for cutting. The first writes one little-endian microsecond capture and asks captureBytes for record end offsets and the header end. It then expects the cut file to be the source header followed by the raw source bytes, from frame a's filePosition to the end of frame b's last record. It tries every a from 1 up to the second-to-last frame, with b set to a, a+1 and the last frame. It also decodes the piece and compares frames, covering the three cases of where frame a's firstBlock falls. The second test loops over big-endian nano, big-endian micro and pcapng for the single range 2..5. It compares the records from a PcapFileReader against the source's records and checks that the output starts with 0xD4 for microsecond sources and 0x4D otherwise.

The gap is that only one format gets the byte-exact and frame-by-frame checks. The others get a weaker record comparison, and little-endian nanosecond sources are not covered at all. The "source header plus source bytes" description also only fits a file that is already little-endian pcap. For the other kinds the output is a re-encoded file, so that description says nothing about them.

One expectation fits all formats: take the slice of test records from the first sensor record of frame a to the last sensor record of frame b. Write that slice with captureBytes as PcapLittleMicro for microsecond sources and PcapLittleNano for everything else, and require the piece to equal those bytes. That covers record data, original lengths, time stamps and other traffic in one comparison, and it pins the output header. I'd rather do this than keep the reader-based comparison. A record-level equality would miss header or padding differences, and it ties the test to PcapFileReader. With it gone, the pcap_file.h include, the Rec struct and readRecords can go too. For a little-endian micro source this should still amount to the old byte-exact check, probably, assuming captureBytes writes the same header for the slice as for the whole file.

So I fold both tests into one that loops over all five formats, each with the full a/b sweep and the frame checks. cut.records becomes slice.size(). The sensor packet count and the summarizeCaptureFile frame count stay as they are. The SCOPED_TRACE has to carry the format name as well as the frame range. The three saw-flags are gathered across all formats. Since every format encodes the same records, the same cases should come up in each, so the final check still means what it did. The out path "piece.pcap" is reused across formats and ranges. That is fine because each cut replaces it, but the cut has to overwrite and not append, and the byte comparison will catch it if it doesn't.

Edge cases to keep: frame a starting at block 0, at block 1 (one block before, which merges into frame a), and at block 2 or later (a short leading frame of 30·f points). The loop bound a + 1 < frames.size() keeps a away from the last frame, and b never goes past it. The ends and headerEnd out-parameters of captureBytes are no longer needed here. Whether other tests still use them needs a look before deciding if they stay.

The test should pin down three things for every format and every tested range. The piece's exact bytes must match a freshly written little-endian file of the same resolution. The record and sensor-packet counts must match what cutCapture reports. The decoded frames must match the source's frames in each of the three first-block cases.